Icons are requested by free-form string names such as "photo", "xmark" and "lock.shield". A typo or an unknown name is only caught at runtime, if at all. Every icon lookup across the app should use names the compiler can check, so misspellings fail the build.

Right now RadarMapImage::paintEvent draws its empty-state placeholder by passing QStringLiteral("photo") to Icons::pixmap, along with a size, the secondary text colour and the device pixel ratio. Every other caller works the same way. The delegates' symbol caches use the string name as part of their key. Nothing checks these strings against the icon set. Some of them probably use names from some other naming scheme, like "lock.shield", "doc.text" and "xmark", which probably need remapping.

I'm switching Icons::pixmap to take an Icon enum and updating every call site together, because a half-migration would mean keeping both overloads around. In this file the only change is passing Icon::photo. Size, colour and dpr stay the same. Elsewhere, "xmark" becomes Icon::close, "lock.shield" becomes Icon::shield and "doc.text" becomes Icon::documentText. The delegate caches build their key from the enum's integer value. A test should check that each enum value resolves to a non-null pixmap.